The balloon hint shown when a number is out of range reads "Numberic volume must be from … to …" (and its "equal", "to" and "from" forms). "Numberic" is a misspelling and "volume" is the wrong word. Users should see "Numeric value must …" in every form, and the Russian translation must keep working.

RangeMessage in TCheckNumberHelper builds four messages through QCoreApplication::translate under the "TCheckNumberHelper" context. Which one it uses depends on whether the bounds are equal (CompareWithTolerance returns 0), the lower bound is infinite, or the upper bound is infinite. All four source strings begin with "Numberic volume". These strings are the translation lookup keys, so fixing the English wording changes the keys. The Russian translation file probably needs its source entries updated to match, or the Russian UI will quietly fall back to English. I'm fixing the text only. The %1/%2 placeholders and the branch order stay exactly as they are.

The same spelling cleanup goes through other forms ("Desing", "bucling", "netto", "accorging"). Along with it, the header comment describing RangeMessage gets the new wording. The editor tests that compare balloon texts need the new strings. The translation test should check that the corrected "from %1 to %2" key still translates to something other than itself, which confirms the translation catalog was updated.